The simulated central unit can only corrupt the checksum of every answer with a given code. That makes it impossible to test whether the PC recovers from a single bad frame. The simulator also never sends the special functions (code 229) unasked after a login, the way the real unit can. Both faults should be selectable from the simulator's command line, so the PC's retry handling and its handling of unsolicited frames can be exercised.

Today `AnswerFaults` holds `corruptResponseCode`, and `answer` and `ack` are const. They damage the checksum whenever the code matches, or for acks whenever the code is `befehl_steuer`. There is no state, so "only the first time" cannot be expressed. I'll add a `corruptFirstOnly` flag and a `corrupted_` member. Both places then route through one `corrupts(code)` helper that records that a corruption happened, which means `answer` and `ack` lose their const. For the unsolicited frames I'll add `specialFunctionsAfterLogin`: after a successful login, `login` appends an `answer(befehl_cu1, ...)` carrying a fixed ten-byte payload. Going through `answer` means the corrupt-first fault applies to that frame too.

On the command line I'd rather not overload `--corrupt` with a suffix. A separate `--corrupt-first CODE` sharing the same validation loop is cleaner, and `--special-functions` is a plain switch. Giving both `--corrupt` and `--corrupt-first` must be a usage error with status 2, because they set the same code. The range error message should name whichever option was used. Parser tests should pin down the defaults (both false), the values taken over from `--corrupt-first 224 --special-functions`, a bad `--corrupt-first` code, and the combined case. Unit tests should show that only the first login ack is bad, and that the 229 frame follows the ack and is bad only once.